The qvplay window only understands q and Escape, which close it, and ignores every other key. We want the player to be driven from the keyboard on both X11 and Windows. Space pauses. Right and Left step one frame. Up and Down change speed. b plays backward. Home and End jump to the start and end. s takes a snapshot. The digit keys, on the main row or the keypad, are delivered as digits. Quit must still work with q or Escape. Key presses should arrive in order and must not be lost between frames, so that playback logic can act on them.

Right now the X11 Pump loop drains pending events. It sets bClosed on a WM_DELETE client message, and on KeyPress it calls XLookupKeysym with index 0, closing on XK_q or XK_Escape and dropping everything else. The Windows procedure does the same with 'Q' and VK_ESCAPE, and it reaches the closed flag through a bool pointer stored in GWLP_USERDATA. Neither side has any way to tell the caller which key was pressed. The only thing a key can do is end the loop.

My plan is to add a PlayKey queue to State on each platform. A KeyOf function maps platform symbols onto the shared PlayKey values, and keys the player does not use are discarded. A NextKey method pops keys in FIFO order. I choose a queue over a single "last key" field because Pump can drain several events in one call, and a fast pair such as two digits or two steps must not collapse into one key. Quit also becomes an ordinary queued key and no longer sets bClosed. That leaves the caller to decide what quitting means. It also means the caller, probably the player loop in another file, has to be checked to make sure it now handles PlayKey::Quit, or q and Escape will stop working. bClosed still covers the window-manager close.

On X11 I replace XLookupKeysym(…, 0) with XLookupString. XLookupString applies the modifiers, so Num Lock decides whether a keypad key reports XK_KP_0…9 or XK_KP_Left/Right/Up/Down/Home/End, and I map both forms. Shift now yields XK_Q, XK_B or XK_S, so I accept both cases. Digits come from two ranges, XK_0–XK_9 and XK_KP_0–XK_KP_9. Each is offset from PlayKey::Digit0, which assumes the ten digit enumerators are contiguous. On Windows, WM_KEYDOWN delivers virtual keys, which are already case-free. Numpad digits have their own VK_NUMPAD0–9 range. For the Windows procedure to reach the queue, GWLP_USERDATA must hold the whole State pointer rather than &bClosed. That means State has to be defined before PlayWindowProc, and it probably needs to be reachable as CPlayWindow::State from the anonymous namespace.

A window test probably wants to send keys and compare snapshots, so ReadBmp moves out of the window test into the shared test helper, declared next to WritePpm. The tests should pin down that q and Escape still end playback. They should check that s writes a snapshot that ReadBmp can decode, that space freezes the frame, and that keypad digits behave like top-row digits.